The backup configuration dialog always records the workstation's database as a folder plus a file name, which only makes sense for SQLite. When the program runs against PostgreSQL, the saved backup task does not say where the data actually lives, so the backup service cannot reach it. The task should describe the database the way the program reaches it: server, port, database name, user and password for PostgreSQL, with the password stored scrambled as in the INI. The folder and name should stay for SQLite.

Today frmConfBak::TarefaDaTela fills nomeBanco from NomeBanco() and dirBanco from DirBanco(). DirBanco asks BancoAplicacao() for its DataBaseDir and falls back to the application folder. For a PostgreSQL connection that gives a folder and name that mean nothing to the service. TarefaBackup already has the fields for a server database (tipoBanco, servidorBanco, portaBanco, usuarioBanco, senhaBanco), but nothing fills them from the live connection.

I'll put the choice in a small helper that fills the task. When there is no database, or its DataBaseType is not BANCO_POSTGRESQL, it keeps the current behaviour. Otherwise it takes the connection parameters from MotorPostgreSQL::ParametrosDe(*b, b->PartesConexao(false)). Asking the engine, and not parsing the settings myself, means the host, port, database and login come out exactly as the program used them, template defaults included.

The port is written only when it is positive, so an unset port stays empty and the default applies. An empty password stays empty. Any other password goes through CodificaTexto, the same scrambling the dialog already uses for the responsible person's password, so the service can unscramble it the way it reads the INI. Whether the service side reads these fields for a PostgreSQL task still needs a look. A test should save a task while connected to PostgreSQL and check the type, server, port, user and scrambled password that get written. Another should check that an SQLite workstation still gets only the folder and name.